Extracting a package can fail, or write to the wrong place, in three cases. A target folder that is several levels deep and missing is not created. A UTF-8 path with non-ASCII characters is handed to the Windows narrow file calls unconverted. A file written over an existing name follows a symbolic link standing there and writes wherever it points. Extraction should create every missing folder, open non-ASCII paths correctly, and never write through a link.

Right now `read_whole_file` and `file_sink` pass the UTF-8 path straight to `std::fopen`. On Windows the narrow calls read it in the ANSI code page, so non-ASCII names are misread. I route them through a `system_path` conversion, which leaves the path as it is on POSIX and converts it to the code page on Windows. `file_sink` only knows "wb", which truncates whatever is at the path, including a link's target. Rewriting that open in this file would not give me `O_EXCL | O_NOFOLLOW`. So I give `file_sink` a `mode` that defaults to `truncate`, which keeps its existing callers unchanged. `new_file` hands off to the platform's `open_new_file`. That call throws on its own failure, so that branch returns before the null check.

`ensure_folder` needs its parent to exist, so I add `ensure_folders`. It walks the separators and creates each prefix in turn. It skips roots, drive prefixes ending in ':', and empty components from doubled separators. For a UNC path it starts after the share, because the server and share cannot be created. `write_whole_file` and the Windows halves probably need the same path conversion, and that still needs a look.

Tests should cover:
- nested relative and absolute paths
- "C:\a\b" and a doubled separator
- a bare "\\server\share"
- `new_file` replacing an existing regular file
- `new_file` refusing a symlink, with the link's target left untouched
- reading a file whose path is non-ASCII